The server CPU figure, which adds up the database postmaster's own time and that of all its children from /proc, is wrong whenever a backend exits during the reading. Today a child that ends partway through is counted both in its own entry and again in the postmaster's "ended children" time, so the total jumps upward. With connections constantly opening and closing, the measurements become unreliable. I want each reading to count every backend's time exactly once. If a consistent reading cannot be obtained, the function should report failure rather than return a skewed number.

Right now `cpuSerweraMs` takes the postmaster's pid from the lock file. It walks /proc and, for every process whose field 4 (the parent) is that pid, adds utime, stime, cutime and cstime via `czasProcesu`. Then it reads the postmaster and adds the same four fields of its own. The existing comment admits the trade-off: a child that ends between the two steps is counted twice, once from its own stat and again in the postmaster's cutime/cstime once it is reaped. That was chosen over losing it, but with short-lived backends the double count is real and makes the figure jump.

The moment a child's time moves from its own stat into the parent's fields 16 and 17 is visible on the parent. So I read the postmaster once before scanning and once after. If its cutime plus cstime changed in between, some child was reaped during the scan, and that reading cannot be trusted. I discard it and try again. If the two values match, no reaping happened in the window. The children's sum plus the later postmaster reading then counts each backend once. A child that exits but has not yet been reaped still has a stat entry with the postmaster as parent, so it is still counted on its own side. To compare only fields 16 and 17, I give `czasProcesu` a start and end field number, defaulting to 14 and 17 so existing calls keep their meaning. The sums are whole tick counts, so comparing the doubles exactly is fine.

The retry is capped at 100 attempts, after which the function returns -1, as it already does when the lock file or the postmaster's stat cannot be read. Either postmaster reading coming back empty also returns -1. The process count has to be collected locally per attempt and written to `*procesy` only on success, as an assignment rather than increments. Otherwise failed attempts would inflate it. Callers that relied on it being incremented from their own starting value probably need a look, as do callers handling -1.

A test should check that the figure stays consistent while backends connect and disconnect repeatedly. Successive readings should never decrease, and there should be no spikes beyond the CPU actually used. It should also check that the process count matches the live children and that `czasProcesu` with default arguments still sums fields 14 to 17.